The demo installation is tied to the build tree where it was made. Its default settings file stores the build directory as the QORSIM directory and lists tool directories (PLANIX, MURAXO, ZEV, TIDEX, GRIDDER) whether or not they exist. The demo table probably names its deck by a full build-tree path too. A copied or moved demo therefore points back at the old location.

The settings and the table should name no build-tree directory. The programs should fall back to their own home directory, and the table's deck should be found beside the table. Separately, an opened example diagram should come up in a readable window, not a tiny one.

The settings writer takes HOMEDIR on the command line and, before encoding QORHUB.DFT, sets QorsimDir to HomeDir. It also sets each tool directory to HomeDir plus the tool's name, with no check that the directory exists. Every one of those strings is an absolute path into the build tree. That is why a moved installation goes on using the old runner and tools.

I will leave QorsimDir empty. At startup UseHomeDirForMissingQorsimDir then fills it from wherever the programs actually run. For the tools, I will store a directory only if it exists under HOMEDIR when the file is written. Dropping the tool entries entirely would lose real tools in a full installation. Keeping them blindly would name tools the installation does not have.

The demo table HEATING.TBL should name its deck as a bare HEATING.DCK rather than a full path. FindTableDeck has to resolve a relative name beside the table, not against the current directory, so I want a test of that too. How the table gets generated still needs a look so that it writes the short name.

The demo tests should read the installed QORHUB.DFT and check several things:
- It decodes, and QorsimDir is empty.
- All five tool directories are empty. The demo probably has none of them.
- The raw bytes do not contain QOR_DEMO_DIR.
- Calling UseHomeDirForMissingQorsimDir with a moved path yields that path.

For the table, the test checks that the bytes do not contain the demo directory. It also checks that the file begins with a length byte of 11 followed by HEATING.DCK.

For the diagram test, besides the picture size, I will check that the window's widget is at least 300 by 200. A bitmap's window fits its picture, but a metafile's opens at the size of a new window.